The case-insensitive comparison tests are split in two. One data-driven test checks LIKE through a bare "SELECT ? LIKE ?" query and points elsewhere for the accent and eñe rows. A separate test covers those rows, checking the parameter lookup and then LIKE through an UPDATE on Exp and a row count. As a result, the wildcard rows never run against the equality lookup, and the accent rows reach LIKE only by an indirect route. I want one table of cases where every row checks both LIKE forms and, where it makes sense, the parameter lookup by key.

Today `likeSinDistinguirMayusculas` prepares "SELECT ? LIKE ?, ? LIKE ? ESCAPE '!'" through `conexion->traducir`, binds text and pattern twice with four separate `addBindValue` calls, and compares both columns against `coincide`. Its data has a comment saying the accent and eñe cases live in the equality table. That equality table belongs to `igualdadSinMayusculasConAcentos`. For each row it inserts a Parametros row keyed by the stored text, checks that `Parametros().Item(buscado).Valor.isValid()` matches the expectation, rewrites `Exp_Des` of `Exp_Id = 1`, and counts matches with a `Like '%...%'` filter.

The split means the rules are only partly checked on each side. The ascii and underscore rows never touch the `=` path. The accented rows test LIKE only by wrapping the search term in percent signs and counting Exp rows, which depends on that table's fixture. Both tests are really asking the same question, whether case folds for Á and Ñ while accents and eñe stay distinct, so I'll keep a single data function. The four accent rows move into the LIKE data, and the pointer comment goes away.

I'll extend `likeSinDistinguirMayusculas` rather than the equality test. It already exercises LIKE directly and with an ESCAPE clause, which is closer to how the search filters write it than the Exp count. After the two LIKE comparisons, the test runs the equality lookup: it inserts a Parametros row with `Par_Clave` set to the text, then asks `Parametros().Item(patron)` and expects validity to equal `coincide`. I'm dropping the Exp update and count. The direct SELECT already covers LIKE for the same pairs, and a plain pattern without surrounding percent signs is a stricter check than a substring match. The four bind calls can collapse into a loop over text, pattern, text, pattern. That is only tidier; it does not change behaviour.

The main edge case is patterns with `%` or `_`. Under `=` these are literal characters, so "%nave%" or "n__ez" would never match a key and the expectation would be wrong. Those rows must return before the Parametros part, and I'll key the skip on the pattern containing either character. "obr" against "Obra" has no wildcards, so it does reach the lookup and expects no match, which is also correct for equality. The text goes into the INSERT by string substitution, so no row may contain a single quote. None do, but it is worth keeping in mind when adding rows. Each row builds its own `Entorno`, so repeated keys across rows probably don't collide, though that depends on how `Entorno` sets up the database and is worth confirming.

The combined test should pin down several things for every row. LIKE, with and without ESCAPE, agrees with `coincide`. For wildcard-free rows, the key lookup agrees too. Upper- and lowercase accented letters and Ñ/ñ are equal, while ñ versus n and Á versus A are not. The old standalone test and its data function are then removed entirely.